When a problem or a daily game is under way and the player uses Open, the challenge is dropped. If the player then presses Undo straight away to return to the game they were playing, the game comes back but the challenge does not. Solving it afterwards goes to the main records instead of the problem's or the day's own records. An Undo straight after Open should take the challenge back along with its game. It should not do that when a jump since the Open, or another copy of the program, has written over the undo file.

Right now `open` calls `challenge_.reset()` as soon as a file reads successfully. After that, `challenge()` returns null for good. `undo()` just calls `game_.restore` on whatever the undo file holds, so the challenge is gone even when the restored position is exactly the challenge game from before the Open. `Game::restore` already knows when it is restoring its own saved state rather than another copy's. Still, it is only the session that can tell whether the undo file now holds the challenge's game.

I'll have the session remember the board it last wrote to the undo file. `undoWriter` records `before.marbles` once the write succeeds, so it can no longer be const. `deleteUndoFile` clears that record. On Open, instead of resetting the challenge, I set it aside. If a challenge is live, I note the board Undo must bring back. If none is live, I still reset it as before. While that note is set, `challenge()` returns null, so a game played after the Open counts as a main game. In `undo()` the challenge returns only in one case: the last board this session wrote is still the noted one, and the board read back matches it. A jump after the Open writes a new board to the undo file. A file left by another copy reads back as a different board. Either way the challenge is dropped, and in both cases the note is cleared. `newGame` and `start` also clear it.

Just comparing the position read back is not enough, because another copy could leave an identical board. That is why I also check what this session itself last wrote. Separately, `Game::restore` should bring back the assisted flag it saved, so a hint taken before the Open is still counted after Undo. The tests should cover an Undo straight after Open, which should land in the problem's records. They should also cover a jump or another copy's file between Open and Undo, which should land in the main records, and an Open after a jump.